When a tag is saved, every frame kept from the old tag (a large cover picture, for instance) is copied into a separate string before it is copied again into the new tag. Saving should copy such frames only once, and the written tag must stay byte for byte the same.

Today TagInfo::Carried is a std::string. Save fills it with CarriedFrames(oldTag), which appends every kept v2.3 frame into a fresh buffer. BuildTag then appends that buffer into the tag it has sized in advance. A 100 KB cover is therefore copied twice. For v2.3 frames that need no rewriting and lie in the old tag itself, the save could instead point into oldTag, which outlives the save. So I am changing Carried to hold the carried pieces: runs of string_views into the old tag, with adjacent frames merged into one run, plus an owned string for frames that have to be rewritten. Those are v2.2 or v2.4 frames converted by AppendAs23, and frames read through unsynchronisation, which live in `undone` and not in the tag.

BuildHeader and BuildTag switch from size() and += to Size() and AppendTo. Their carriedFirst ordering stays unchanged. CarriedFrames stays as a wrapper, so existing callers and tests keep working. Tests should pin down that a kept run points at tag.data() + 10, that adjacent frames merge into one run while a slot frame between them splits the runs, that the total size matches, and that an unsynchronised tag yields no Kept runs.